The copy-run modes test fixture carries a helper, `attributes()`, that has only one caller. It adds an indirection a reader has to jump to when checking what the full-mode run leaves on the four source files. The wanted outcome: the attribute check reads directly in the test body, with the same expectations and no behaviour change.

In `CopyRunModesTest`, `attributes()` walks `all` and collects `fs.getAttributes(path)` into a `Words` vector. Its only use is in the full-versus-incremental test, after `copyRun.RunBackup()`, where the result is compared to `Words{0, 0, Attr::ReadOnly, Attr::ReadOnly}`. A one-use helper on the fixture makes the reader look away from the assertion. I could keep it for future tests, but nothing else in this file seems to need it. Inlining keeps the check beside the hidden-file attribute assertion that follows.

I'll build the vector locally in the test with the same loop over `all`, in the same order, so the expected order of archived, cleared, read-only-archived and read-only is unchanged. The fixture's setup, where files are created and attributes set, stays as it is. The test should still assert that archive bits are cleared while read-only stays. A test in the source-list tests is also being dropped alongside this. That is separate cleanup and needs nothing from this fixture.